The list commands' messages stay in Chinese whatever language the user picks. This covers the prompts for shuffling, clearing the list, refusing a cancel during a download, a missing row file or folder, a failed reveal, and a file too big for the editor. Qt's translation tools never see these strings, so a translator cannot supply them. They should be picked up for translation and shown in the user's language, with the Chinese text still used when no translation exists.

Today the header defines these messages as plain QStringLiteral constants, and the command functions pass them straight to prompter().info, error or ask. lupdate finds nothing to extract because no translation macro marks them, and no translation happens at runtime either. I want to keep the constants, since other code and tests probably compare against them. So I wrap each literal in QT_TRANSLATE_NOOP under one context, "ListCommands". That marks it for extraction and leaves the source text unchanged. At each call site I pass the text through QCoreApplication::translate with the same context and the constant's UTF-8 bytes as the key. The key has to equal the marked literal byte for byte, and it does, because the NOOP returns the literal itself. I also write a short comment naming the context, so whoever adds a string later keeps using it.

I prefer this to calling tr() inside the constants. Those are static initialisers that run before any translator is installed, so they would freeze the untranslated text, and a language switch at runtime would also be lost. Calling translate at the point of display picks up whichever translator is loaded then. Other headers get the same treatment with their own contexts. refusedWhileActive uses StopDownloadsFirstText from "FileTypeCommands", and that context must match where its constant is declared. A test should check that with no translator loaded each prompt still shows the exact Chinese text, and that a loaded translator for "ListCommands" replaces it.